The check that leaves out applications pointing at the launcher's own files rebuilds the whole set of own names for every application entry. Several other places also take the installed launcher's name from run-mode code. Every place should agree on one name source and do no needless work.

Right now the INFO check calls LauncherOwnNames(kInstalledLauncherName) inside the condition. Because of short-circuiting, it builds a fresh set for each application whose name and program pass the length limits. The input is a constant, so I can build the set once as a function-local static const, as IsOwnFile and ScanFolder already do. Its initialisation runs once and is thread-safe. The failure message and the limits stay the same.

Elsewhere, IsOwnFile, the publisher's ScanFolder and the default for CheckerInputs::launcherFileName all use kLauncherFileName from run_mode.h. I want them on kInstalledLauncherName from launcher_own_files.h so there is one source, and those files can drop their run_mode.h include. That header now has to come in where CheckerInputs is declared. I still need to confirm the two constants hold the same name and that nothing else in those files needs run_mode.h. A test should pin down three things: a manifest with several applications, one whose program is a launcher-own file, still leaves only that one out; the checker's default name matches the installed launcher; and the publisher still flags a top-level file with that name.